In the main window's Open and Save dialogs, a file name typed into a folder that doesn't exist is accepted, which leads to a failure later. The dialogs should refuse such names and ask again. Separately, Copy with an empty output should not wipe whatever is already on the clipboard.

Right now CreateControls sets up OpenDialog with fileMustExist false, so a typed name that doesn't exist yet is allowed. That is on purpose. Qt's dialog, though, also lets the name sit in a folder that doesn't exist, and SaveDialog has the same gap. I'm setting the new request flag pathMustExist on both dialogs. That way a missing folder is caught inside the dialog loop, where the user can fix it, instead of turning up as a failed read or write later on. Turning on fileMustExist for Open isn't the answer, because that would also reject names that are new but valid. The layout test should check that both flags are true.

Today bbCopyClick selects all of meOutput and always calls setClipboardText. With an empty output, that overwrites the clipboard with nothing. An edit box's Copy leaves the clipboard untouched when nothing is selected, so I'll keep the selectAll and then return early when the document is empty. A test should put text on the fake clipboard, click Copy with empty output, and check that the text is still there.